When the null-move search at a node ends straight from the transposition table, the node still reads the opponent's reply from the child frame's best move, which a table cutoff probably never fills in. That reply decides whether a mate threat is recorded and whether a reduced move is sent back for a full search, so the wrong value can quietly change the search. The node-level pruning and extension rules also sit in file-local helpers that no test can reach. The reply should come from the table when that is where the search ended, and the rules should be testable on their own.

Right now, after the null move returns, `resume_null_move` takes `child_frame(c).best_move` as Black's reply. That reply does two jobs. When the child score is at least `MATE_BOUND`, it marks `f.mate_threat` through `threat_piece_can_be_won`. And through `enable_reduction_refutation_extension`, it sends the node back with alpha if the move that led here was a reduced scout and either a mate threat was noted or, at depth 6 or less, the reply starts on the square that move landed on. If the null search finishes at its own `start_node` on a table hit, the child frame has probably not searched any moves, so its `best_move` is whatever was left there before. I want the reply to be the table's move in that case.

The rules themselves live in the anonymous namespace of this file: `is_draw`, `null_move_reduction`, `null_move_allowed`, `threat_piece_can_be_won`, `reduced_move_looks_good`, `reached_by_reduced_scout`, the IID and probe choice inside `internal_deepening`, and the inline `f.alpha >= 9999 - f.ply` check. The move-loop file has the same kind of helpers, `singular_test_applies` and `extension_for`. I'll move all of them into a shared rules header, `search/node_rules.h`, and have them take plain inputs instead of a whole `CpuContext`. For example, `null_move_allowed` takes the position and frame, `reduced_move_looks_good` takes the parent entry, the frame and the side to move, and `refutes_reduction` takes the parent entry, the frame and the reply. The node code then reads as a sequence of decisions. Reading the reply is its own small rule, `null_move_reply`, which takes the child frame and can fall back to the table. I could patch the one read inside `resume_null_move` instead, but the same duplicated-logic risk applies to the null depth, which is computed once for the permission check and again for the actual search. Sharing it as `null_move_depth` keeps those two from drifting apart.

The IID logic becomes a choice between three outcomes: IID, probe, or nothing. The windows and depths stay where they were: `f.depth - 2` over alpha and beta for IID, and a `f.alpha - 33` to `f.alpha - 32` window at `f.depth - 4` for the probe. The `iid_base` counter still only counts at depth 3 and above, so the stats output doesn't change. The rules function has to keep the `f.depth >= 3` guard itself, because the caller no longer wraps it.

Edge cases. The reply can be `SKIP_MOVE` or lower, so the `reply > SKIP_MOVE` test stays before any use of `move_from`. There may be no parent entry at the root, so the parent pointer has to be null-checked inside the rules. With `limit_mate_extension` off, any real mate reply still counts as a threat. In the move-loop file the `f.ply == 0` test becomes an `is_root` helper. I still need to check that nothing else calls the removed local helpers.

For the test, I'll put a table entry under the key after `NULL_MOVE` for a position where a knight-up White faces Ra1 mate. I'll set the parent entry as a `CONT_SCOUT` with or without a reduction and the rook move `48`→`56` as the move that led here. Then I run `start_node` twice and `resume_node` with `CONT_NULL_MOVE`. The cases are:
- a mate score with the mating reply, reduced and not reduced;
- a small score with a reply leaving the landed square;
- a small score with a king move.

Each case pins down whether `mate_threat` is set and whether the node ends at alpha.

When the node goes on instead, the pushed internal search should sit at the node's own ply. That is worth asserting too, since IID searches the same position.